The front-end test file still contains a test of the line noise-floor estimate and its effect on edge finding. That makes the front-end tests depend on edge-finder internals that the front end no longer needs to expose. I want the front-end tests to cover only front-end behaviour, so the noise-floor check and the test file's dependence on the edge finder both go. The remaining noisy-input tests, such as reading heavy noise through the wide band, stay.

TheNoiseFloorFollowsTheLinesNoise builds 600 samples of paper at 200 with Gaussian noise of deviation 10. It expects NoiseFloor to fall strictly between 45 and 75, roughly six times the median step. It then checks that FindEdges with default EdgeOptions finds edges in that noise, but finds none once minContrast is raised to the floor. Finally it checks that clean 9-pixel bars alternating 40 and 210, and an empty line, both give a floor of zero. It is the only thing in this file that pulls in EdgeFinder.h. Since the front end is probably moving away from a separate noise floor, and heavy noise is covered end to end by HeavyNoiseIsReadOnlyThroughTheWideBand, this test pins a detail rather than a front-end result.

I could move the test to the edge finder's own tests instead of dropping it. That is only worth doing if NoiseFloor survives as a public helper. Alongside this, I need to check whether NoiseFloor and any front-end code that raises minContrast from it are going away, and update or delete them so nothing is left unused. Before dropping the include, I also need to confirm that no other test here uses EdgeOptions, EdgeList or FindEdges. The surviving noise tests still have to pass, since they are now the guard on noisy input.